Region outlines kept by a painter are redrawn each frame from a plain vertex array. The painter never measures their shortest segment and never stores them flat, so every repaint of a region outline does the per-segment pixel checks. Kept polyline paths do get both savings. Region outlines should get the same treatment on repaint as polyline paths. The way a kept path is prepared and traced should live in one place, so the two kinds of item cannot drift apart again.

Today the polyline code keeps its own fields for this. In `prepare`, the polyline file stores the `styledPath` result in `PreparedPolyline::path` and takes the `continuous` flag from it. It then loops to find `shortest` and tries `flat.assign`, emptying `path` if that succeeds. `drawPolyline` then ORs `kept->continuous` with `shortest >= frame.minSegment` and picks between two `tracePath` overloads depending on whether `flat` is empty. Region outlines are a separate `Outline` struct holding only a path and a flag, and they go through the plain overload. That is why they miss both the shortcut and the flat storage.

I'd rather not copy the measuring and flattening into the region code. Instead I'll pull path, flat, continuous and shortest into one kept-path type, with an assign that does the measuring and flattening. A matching `tracePath` overload will make the continuity decision and the choice between flat and vertex-array tracing. The polyline file shrinks to computing bounds from the styled result and handing it to assign. Its draw becomes a single call, and it no longer needs `<algorithm>` or `<limits>`. The bounds stay on `PreparedPolyline`, because only the polyline uses them, to decide the affine case. Regions will pass false for `affine`, as they effectively do today through the defaulted argument. The flat overload becomes an internal helper, the region outline vector switches to the new type, and the prefetch code has to reach one level deeper.

The styled reference has to be read before anything else reuses the scratch it may live in. A test should check that a kept region outline with short dashes still draws short pieces as pixels. It should also check that a flat polyline and a region outline both draw the same as before.